Listing trades is slower than it should be. Each request re-parses and re-plans the same SQL on its pooled connection. SQLite also takes a per-call lock on a connection that only one thread ever uses at a time, which is a noticeable share of the cost of reading a page of trades. Pooled connections should keep the statements they have prepared and reuse them on later transactions on the same connection. That cached state must never outlive the connection: when a PostgreSQL connection is replaced after a failure, the new one must start clean.

Today the database file opens a fixed pool of soci sessions, one per slot, and hands a slot to a Transaction. The Transaction exposes the session through sql(), and repository code runs its queries as ad-hoc soci statements. Those are prepared fresh every time, so no work carries over from one request to the next. For SQLite, connect() opens the session and configures it. SQLite still runs in its default serialized mode, so it locks the connection on every call even though the pool guarantees exclusive use.

I want a per-slot cache of prepared statements keyed by SQL text, living next to each session in Database. Transaction carries a pointer to its slot's cache, and moving a Transaction has to carry that pointer too. A Statement wrapper in a new storage/statement header takes from the cache and gives back to it. Keeping the cache on the Database rather than inside the Transaction is what lets prepared statements survive across transactions. Declaring the caches after the sessions makes the statements destruct before their sessions.

The cache is only valid for the connection that prepared its statements. So everywhere a slot gets a new session I clear its cache first. That happens in startOn, on the retry after an idle PostgreSQL connection has died. It also happens in release, when a broken connection is reopened. If the reconnect in release throws, the old session stays and the next user retries with an empty cache, which is fine. For SQLite I call sqlite3_config with SQLITE_CONFIG_MULTITHREAD once, through a function-local static in a helper that connect() calls. It only takes effect before SQLite's first use in the process, and the static keeps it from being called again. I ignore its return value because a late call simply changes nothing.

Repository callers and the trades handlers probably move to the new Statement API and stream rows into a callback. Tests should check several things. A query repeated across transactions returns correct results. A query nested inside its own fetch loop still works, since the cache hands out nothing while that entry is in use. A PostgreSQL reconnect leaves no stale statements behind.